The case file reads and writes wall-clock minutes by going through QDateTime in local time. On Windows this is slow because each conversion consults the computer's time zone. A minute that the local clock skips, such as one inside a DST gap, can also be shifted. Saving and loading a case should keep every minute exactly as entered, and it should be fast.

Today `moment_json` turns a Moment into a QDateTime with `to_qdatetime` and formats it with "yyyy-MM-ddTHH:mm". The loader builds `QDateTime(d, t)` and hands it to `to_moment`. A QDateTime built from a date and time is in local time, so Qt looks up the system zone. That lookup is costly on Windows. For a minute the local clock never shows, the QDateTime can shift it, and then what is written or read is not what the user typed. The case file only needs the date and the clock minute, so the zone plays no part.

I'll split the conversion into QDate and QTime halves plus a `to_moment(QDate, QTime)` overload. The QDateTime versions will be built on top of these, so the windows' date fields keep working unchanged. The case file will use the halves directly, formatting "yyyy-MM-dd", a literal 'T', and "HH:mm" so the output text stays the same. Tests should round-trip a minute inside a local DST gap and check that the JSON text matches the old format.